Deciding whether a saved image exists currently treats any failure to open it as "no image". A file that exists but cannot be opened right now, for example because another program holds it, then looks absent. That can lead callers to act as if nothing is there. Only a genuine "not found" should count as absent.

Today FileExists opens the path with Mode::kProbe and returns false whenever Open does not succeed. Any failure counts as absence: a sharing violation, access denied, or a device error. The callers use this answer to decide whether an image is present, so a file that another program holds gets reported as gone. That answer is wrong and could lead to acting on a missing image when one is really there. The fix is to look at the status itself. I open the file with Mode::kRead, close the handle if the open succeeds, and report the file absent only when the status is kObjectNameNotFound or kObjectPathNotFound.

I use kRead rather than keeping kProbe. I expect a probe-style open not to surface the same sharing conflict a real read hits, but I still need to check that. Every other failure now means "exists", on purpose. Tests should pin down three cases: a missing file and a missing folder both give false, and a file whose open fails with some other status, which a faulty filesystem's open failure can inject, gives true.